Several repository forms each carry their own copy of the same small helpers: a black-key test for piano columns, the blob-fetch-and-check sequence that tells a failed read from an oversized one, and the "holds damaged data" message. The copies have begun to drift. The chords form in particular repeats all three. The wanted outcome is one shared behaviour across the forms. Damaged records should be reported in the same wording everywhere, with the same failure handling, so that a fix made in one place reaches every form.

In the chords form, `isBlackKey` is a file-local switch on `column % 12`. `CurrentRecordChanged` calls `ReadBlob` with `LargestIntervalBlob`. When the read fails and `length <= LargestIntervalBlob`, it returns quietly, because the data layer has already spoken. When the blob is oversized it treats the record as damaged. For damage it clears the intervals and formats its own `kvShowMessage` from `Kind.Noun`, `CurrentName()`, the id and `DataFileName(Kind.File)`. The cadence form holds near-identical copies of each piece, and the progression form of the fetch and the message. The repository base now offers `FetchBlob`, returning Fetched, TooLarge or Failed, and `ReportDamaged(id, consequence)`. There is also a free `IsBlackKey`, so this form should use them rather than keep its copies.

The three-way fetch result keeps the old distinction exactly. A failed read with length within the limit maps to Failed, meaning return silently. An oversized blob maps to TooLarge, and that is the only fetch result where the form still falls through to Damaged without parsing. I call the shared `IsBlackKey` directly with the column. It normalises negative pitches with `((pitch % 12) + 12) % 12`. Columns here are probably non-negative, so the result shouldn't change, but it is harmless. The message now comes from one template ending in "%5." with the consequence text. I pass "it shows no intervals until Insert or Edit stores a row" so the wording a user reads stays the same. The header and repository-form declarations for `TFetch`, `FetchBlob`, `ReportDamaged` and `IsBlackKey` still need a look, to confirm this file sees them.

A test should cover three cases. An oversized blob should report damage and show an empty grid. A failed read within the limit should show no extra message. A blob that reads but won't parse should give the same message text as before.